Usage counters booked into settings by the AI usage ledger add token counts without a limit. A huge count from the service, or a large stored total, can overflow and wrap negative. Totals should stop at the largest value, as the realtime transcription totals already do.

This file's addSaturating clamps by hand: it compares total against max minus amount, or min minus amount, using std::numeric_limits. The ledger's add template does no such check. It just writes get() + amount back, so a qint64 token total near the top wraps negative. Token counts come from service responses and from stored settings, which are both outside input. Rather than copy this clamp into the ledger, I move it into a shared saturatingAdd in Foundation/SaturatingMath.h. addSaturating keeps its signature and calls it, so behaviour here should not change, and the limits include can go.

In the ledger, add is also used for cost values, which are doubles. I use if constexpr on std::is_integral_v so only integral amounts saturate, and doubles still add plainly. Tests should cover a total at max minus 5 plus 10, which should land on max, and a total already at max. Repeatedly booking 2^53 as indexing usage should fill the overall and indexing daily and total counters to max while the cost stays finite and positive.